The headless test platform carries more than a scripted platform should. It keeps a log of every message besides printing it, it writes PNG files itself and so depends on zlib, and its three ways of scheduling input repeat the same bookkeeping. I want a leaner platform that only simulates input, time and a memory screen, with the scripting behaviour unchanged.

Today MouseAt, PressKey and HoldKey each push an Event onto events_, clear eventsSorted_ and call ApplyScript so that what is due is seen at once, as on a real machine. That is three copies of one rule, and a fourth kind of event would make four. I'll put the shared steps in one private helper that takes an Event, and have the three public calls only build the event. Order and timing stay the same: the event is queued, then the script is applied immediately.

Message now also appends to a public messages vector. I'll drop the vector and keep only the print to stderr; any test that reads messages still needs a look. SavePng and SaveDisplayPng pull zlib, CRC and chunk writing into the platform. Saving a picture probably belongs with the code that builds the test pictures, so I'll take it out here along with the zlib and memory includes, fix the header comment to match, and check every caller. The colour-shift setup in StartAllegro16 and SetGfxMode stays the same, only written more compactly. Existing input tests should still pass, especially one that schedules an event for a frame already presented and expects it seen before the next present.